The export with the reduction off still sleeps a fixed 20 ms after every block it passes through. The data is the same either way; the pause only slows the run. Every batch caller and test already sets it to zero. The pause should go away entirely so that every export runs at full speed. The speed benchmark should then measure just two cases, reduction on and reduction off, alongside the ffmpeg comparisons, with no pause variants left.

Today TExportOptions carries PassThroughPause, defaulting to 20 ms, which the window used to pace an unreduced export. The benchmark reflects this. BM_ExportRunToWav takes two ranges, reduce and pause_ms. It builds a TExportOptions just to set the pause and registers three cases: {1, 20}, {0, 20} and {0, 0}. Once the option is dropped from the struct, this code no longer compiles. The pause_ms dimension also has nothing left to measure. So I reduce the benchmark to one argument named "reduce", with cases {1} and {0}. I construct TExportRun with the plain three-argument form and default options instead of filling a struct for nothing. I also update the header comment and the range comment to match.

The other callers have to follow. The piped-encoder test drops its zero-pause line. The test Rig loses NoPause and defaults to empty options. Any abort test still calling Rig::NoPause() needs a look. The header's units note still mentions the pause in milliseconds, so that wording probably needs a look too. Another concern is that TExportOptions now defaults ReplaceExisting to false. The benchmark writes out.wav on every one of its three iterations, so I need to check that the loop clears the file between runs. If it does not, later iterations would fail with "exists" instead of measuring speed. For tests, the useful pin is that an unreduced export still produces the same samples without any pause setting. The benchmark only needs to report both reduce values as multiples of real time.